Picking a past transaction from the payee completer to fill a ledger row warns only that "the amount is changing" in fixed words. It always goes ahead, and it names nothing. It also says nothing when the copy moves the record into another account or redates it. Typing a new date into a cleared or pending row keeps its marks, even though the record no longer matches the statement. The completer copy and cell edits should ask the same question a save of the transaction editor asks. That question should name each marked record and what becomes of it, and let the user decline. Any pending or cleared mark should drop whenever account, amount or date changes.

Today `onXCompleterSelected` in the table view checks only one case: the template's amount differs from the row's and the account side of the row is marked. In that case it shows a warning titled "Transaction Cleared." with a single Close button and text about unclearing related transactions. It then clears `actCleared` and `actCleared2` on the template and on its transfer kids, and always calls `updateFromTemplate`. Nothing covers a copy that keeps the amount but changes the account or the date, and nothing covers the envelope side. The user cannot back out. The date cell edit goes through `XItem::changeField`, which today writes the new date without touching any marks. A cleared transaction can therefore be redated and still show as cleared.

The cause is that mark handling is decided ad hoc in the completer path instead of in one rule. The rule I want is that a record keeps its pending or cleared state only if account, amount and date are all unchanged. I am putting that rule in `XItem` as `keepsMarks` and `dropMovedMarks`, called from `changeField` before the booking checks. Every field edit then obeys it, on both the account and envelope sides. For the completer, I am not patching the existing warning with more conditions. Instead I am routing it through the same save check the editor uses, which is `XItemSaveCheck::confirm` with the row's type and kid lists and the ledger account (-1 in an envelope ledger). That check already knows how to describe each affected record and records in other accounts. If the answer is No, the row is left alone and focus returns to the table. Deleting also appends the removed-marks text so that question names the marked records it drops.

This test file has to follow the new wording. The fixed `clearedBox` constant becomes a helper that wraps a list of record descriptions in "Saving this transaction changes these records:" and "Save it anyway?". The autofill-with-cleared test now expects the Checking description, "the %1 simple transaction of -50.00 becomes a split of -20.00. It is no longer %1.", with "pending" or "cleared" filled in. The transfer test expects the Card line, which says the pending transfer of 50.00 becomes a transfer of 20.00.

The envelope ledger case is the notable edge. The row has no date and takes today's, and the pick moves it from Checking into Savings. Before, no question was asked at all. Now it should ask "Other Accounts Change" and name Checking, the -20.00 simple transaction in Savings, and the date as `writeDateField(LedgerBudget::today())` renders it. That pins down that a copy touching another account's records is reported even when nothing was marked.

The date-typing test needs a scoped answerer around `leaveEditor`. A marked row now raises the "Transaction Cleared." question, probably answered Yes by `ModalAnswers`. The test records whether either side was marked beforehand and expects exactly one box in that case and none otherwise. It waits until no modal widget is active, then checks that the date landed and that both `actCleared` and `envCleared` are `NotCleared`. I must include the date field header for `writeDateField`.

Still to check: other callers of `changeField` that set the date or account in bulk, such as search and replace or the split-line table. They may now drop marks, and their tests may need answers for the new question.